Closing the main window while working screens are open, or sending a second keystroke to the same control, behaves wrongly. A screen that is not loaded can still get its activation handler run, which leaves the main window's menus in the wrong state. A repeated key to the same widget can also skip the form's key preview. Both should behave like the original program did.

Today `ActivarHijo` only checks whether `f` is already the active child before it runs `Form_Activate`. A subwindow activation can still arrive for a form that is not loaded. This probably happens while the main window's `Descargar` now unloads each child screen first. That stray `Form_Activate` runs screen code on an unloaded form and can undo the menu state its `Form_Unload` just restored. Checking `Cargado()` before changing `hijoActivo_` stops this. It also leaves the active child untouched.

In `eventFilter`, propagation is detected by comparing the event pointer with `teclaEnCurso_` and calling `isAncestorOf`. As far as I know, Qt's `isAncestorOf` returns true when a widget is passed itself. So when a new key event reuses the same address, which stack-allocated events easily do, a second key to the same widget is taken as propagation and `TeclaAnticipada` is skipped. Requiring `receptor != receptorEnCurso_` keeps the parent check but lets the same widget be previewed again. Tests should pin down two things: repeated keystrokes to one control each reach the preview, and closing the main window with open screens leaves the menus enabled and every form unloaded.